The benchmark and test sources do not match the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and some short functions are split where they would fit on one line. Reformat these files so formatting checks pass and real edits are easier to review.

In BM_DragRouteMapFrame, the line that computes the map centre declares `kit::Point centre` and calls `map->mapView->convertPoint` with the bounds' midX and midY all on one line, and that is longer than the column width the other files are being held to. The cause is only style. Behaviour is fine. The same problem shows up elsewhere: unsorted includes in the end-to-end and harness sources, a long `EXPECT_EQ` line, and a `touchProblem` declaration split where it would fit on one line. So I'm treating this as one formatting pass driven by the project's formatter, not hand edits that would drift again.

The fix breaks after the `=` and indents the call as a continuation. The call itself and its arguments stay exactly the same. I won't add a local variable for the bounds, because that changes the code to get around a style rule. No new test is needed. The benchmark should still build and run the same drag sequence, and a formatter check over the tree should report no differences afterwards.